Today a size calculator holds one scan's cancellation for its whole life. That means one shared calculator can't serve several scans, each of which cancels on its own. Cancelling a scan should stop that scan's still-running measurements (the walk, du and the fallback walk) early. Other scans must not be affected.

Right now DiskSizeCalculator takes a std::stop_token in its constructor and stores it in stop_. linkAwareSize passes stop_ to DiskUsage::sizeOnDisk, and size just forwards to it. So cancellation belongs to the calculator and not to the measurement. A calculator made for one scan can't be reused for another, and anything that wraps it, such as BoundedSizeCalculator, has no way to pass a per-call token through. The fix is to move the token onto the SizeCalculating interface as a defaulted parameter on size and linkAwareSize, and to drop stop_ from the constructor. The constructor then takes only the runner, and it stays explicit because it has one argument.

Every implementer has to follow: BoundedSizeCalculator, which should also check the token before and after waiting on the limiter, and the test fakes. The default of {} keeps existing callers compiling, and with it they never cancel. Tests should check that a cancelled token makes a running measurement return 0 and that a fresh token still measures. They should also check that a waiter in BoundedSizeCalculator whose token is stopped returns 0 without running the inner measurement.